On Linux, a song whose file name holds a backslash, such as "AC\DC - Thunder.mp3", is handled wrongly. The backslash is taken as a folder separator, so the folder is misjudged and the album cover next to the song can go unfound. A backslash outside a Windows path should count as part of the name.

Today folderKey ends the folder at the last separator of either kind, so "/music/AC\DC.mp3" gives "/MUSIC/AC\". The album's songs then appear to live in a folder that does not exist, and the cover lookup misses the cover.jpg beside them. The fix is to treat "\" as a separator only in a path that looks like a Windows one. The folderKey expectations point to a path with a drive letter and a backslash right after the colon, and mixed separators stay allowed. A bare "AC\DC.mp3" or a "C:DC\x.mp3" with no separator after the colon then has an empty folder. Title derivation in mergeTags probably has the same flaw and must keep "AC\DC - Thunder" whole. A generated-library folder such as "/music/AC\DC - " should be added so the keys get fuzzed.

The end-to-end test should pin down the album view. Two songs by "AC\DC" sit in a real Music folder next to a 64×48 cover.jpg, and one of them has a backslash in its file name. Station should show both in SingleView, and Image11 should load that 64-pixel-wide cover.